The status bar falls behind in two places. Pressing Insert, or setting the inserting property in code, switches between insert and overwrite, but the bar's INS/OVR item keeps the old mode until something else refreshes it. Worse, after a large plain text file is opened, the next file opened, even an RTF with bold text, loses its formatting: it shows as plain, and saving it drops the formatting too. Loading from a stream has the same problem. Each opened document should keep its own formatting, and the bar should always show the current mode and text format.

Two separate faults reach the status bar, and I want both fixed and pinned down in the status bar tests. The first is the insert/overwrite item. The bar probably refreshes its items when the cursor or selection changes. Toggling the mode with VK_INSERT does not move the cursor, and neither does calling SetInserting, so nothing asks the bar to redraw stInsert. The mode does change in the editor. The bar just never hears about it.

I plan to send the report from the place where the inserting state actually changes, not from the key handler. If I only hook the Insert key, SetInserting from code would still leave the bar stale. If the setter reports whenever the value changes, the key and the property both go through it, and neither can be missed. I still need to check that the key path really goes through the setter and doesn't flip a field directly. I also want the item to stay correct afterwards. A later cursor move or a typed character triggers the usual refresh, and that must not reset it to INS. Typing "X" over the start of "one" to get "Xne" proves overwrite is really active and not just displayed.

The second fault is the memory format. When a large plain text is loaded, the editor keeps it as fmPlainText with no attributes, which makes sense for size. That choice seems to outlive the document. The next LoadFromFile of an RTF still runs in plain mode, so the bold run is parsed but never stored. A save then writes no \b, and the stTxtFmt item keeps saying PLAIN. The likely cause is that the plain-text decision is made once and never reset when a new document starts.

The fix I prefer is to treat every load as a fresh document. Each load should start from rich format and decide plain-versus-rich from that file alone. The other option would be to switch back to rich only when the incoming data looks like RTF. That is narrower, and it would still let a small plain .txt inherit the previous file's mode. LoadFromStream must reset the same way as LoadFromFile, so the reset belongs in the shared load path, or in both entry points if they don't share one. Once the format is reset, the bar's format item and file-name item should be refreshed after the load.

The test writes a plain text of 20000 CRLF lines, which is big enough to take the plain path. It also writes a tiny RTF with a bold word. After loading the text it expects fmPlainText and PLAIN. After loading the RTF it expects fmRichText, RICH, the RTF's path as stFileName, attributes on the first line, and fsBold at index 7. It then saves and looks for "\b" in the written file. Next it reloads the large text and loads an italic RTF through a TStringStream, and expects attributes, fsItalic at index 0, and RICH. The temporary files are named after the pid so that parallel runs don't collide, and they are removed at the end. This needs fstream and the streams header.

The insert test sets up a bar layout that includes stInsert. It checks INS, then OVR and INS again across two Insert presses, with Inserting() asserted each time. It then flips the mode through SetInserting both ways, with a move and an overwrite in between.